The simulator only writes request logs and stored data if the --log and store directories already exist, so callers have to create them by hand first. It should create missing directories when it starts, and fail clearly if it cannot create them.

Right now sim_start checks loginMethod and then goes straight to network startup. It never looks at options.logDir or options.storeDir, so a path that does not exist probably leads to failed or missing file writes later. The framing test hides this by calling create_directories itself before starting. I want sim_start to handle it: for each non-empty directory option that is not already a directory, call std::filesystem::create_directories, and return nullptr if that fails. I'll use the error_code overloads so a bad path such as /proc/version/sub comes back as a failure and does not throw. An empty option stays unset and is skipped.

The program's main does the same loop before calling sim_start. A failure there would otherwise be reported as "cannot listen on", so main prints "cannot create directory <path>" and exits with 1. A program test pins that message down. The framing test stops creating the directory. It points logDir at a subdirectory that does not exist yet and reads the request files back from there.